MainExecutive keeps the message window's clickable-map state in public members that anything can reach: the archive's pages, the page in use, the sprite placement and the button groups. This state should live together in one private place so that it is easier to follow and to guard. Tests should keep reaching it through the existing executive-access helpers.

Right now MainExecutive has buttonGroup, currentClickablePage, buttonGroups, clickablePages and clickablePlacement as loose public members. Save capture and apply, choice answering and cancelling, the selection-page ops, RecordShapeOfGame and RebuildAfterLoad all read them directly, and a save-game test compares ex.currentClickablePage against ex.clickablePages[0]. Other parts of the executive's state are already grouped into private structs such as SaveState, ReadMarks and InputJumps. So I am putting these five members into a private ClickableMapState member named clickables, and I am keeping their names so that each use only gains a clickables prefix.

The alternative would be to add accessors on MainExecutive, but that would go against how the other groups are handled. In this file that means the clickablePages loop in RecordShapeOfGame and the page lookup in RebuildAfterLoad. Every other reference also needs the prefix, and that includes ones I still have to find, probably at start-up where buttonGroups gets filled. Tests switch to executive_access::ClickablesOf, and that helper has to exist in the access header. The save-game test should still show that the open page after loading is the first entry in clickablePages.